Translations are stored under a hash of the token rather than the token text, so two different tokens whose hashes collide end up sharing one translation. Nothing in the tests records this today. We want tests that pin down a concrete colliding pair and show what the localizer does with it, so that any change to this behavior is noticed and made on purpose.

TokenKey turns a token string into a 32-bit value, and the localizer probably keys its translation table on that value alone. The KnownValues table checks a handful of strings against fixed keys but contains no collision. I want a known pair in there: "Ny" and "OA", both expected to map to 0xCD94A074. Short ASCII tokens keep the example easy to read, and listing them in the existing table reuses its loop and failure printing instead of adding a separate hash test.

The second test is the behavioral one. I load a single catalog through the fixture's Load with ThreeLocales, with "Ny" translated to "un" and "OA" translated to "deux" in fr. Because both tokens land in one slot, the entry read later overwrites the earlier one, so Translate returns "deux" for both tokens. The assertions check both tokens, not just the first, so they show the slot is really shared and not simply overwritten for one token. I add a comment above the test stating the rule so a reader sees it is intended. No production code changes for this.